The code that splits a DOS search pattern such as "C:\DIR\*.TXT", "C:*.*" or "*.*" into its directory and name pattern is copied verbatim into each platform's DirectorySearch::First. The copies can drift apart, and the rule should live in one place shared by both platforms.

Right now DirectorySearch::First walks back from the end of the pattern to the last separator. If it finds no separator but the pattern has a drive prefix, it cuts after the "X:". The part after the cut is the name pattern. The part before it is the directory, and an empty directory or a bare "X:" gets "." appended. The other platform's First has exactly the same steps, though it runs them before the NUL check and this one runs them after. I am moving the logic into a shared detail::SplitSearchPattern in a search_pattern header. It returns the directory and the name pattern, and both callers take them with a structured binding. I am not keeping a per-file helper, because a per-file copy is the duplication I want to remove.

The NUL check must still come first, and both callers should call the split after it. The returned directory has to be a std::string, not a view, because "." may be appended to it. The directory is then passed to ResolvePath as before. A unit test should check the split of "C:\DIR\*.TXT", "C:*.*", "*.*", a bare "C:", and patterns that use forward slashes.